The dialog for sorting an alignment into multiple sets builds its whole interface in one long `build()` routine. That routine creates ten push buttons, lays out the lists, buttons, checkbox and hint, wires every signal, and installs the drag event filters and scroll timer, all in a single body. It is hard to read, review or extend. I want the construction split into clearly separated steps for creating the buttons, arranging the layout and connecting signals. The dialog must look and behave exactly as it does now.

Right now `SetsDialog::build()` does everything at once. It sets the window title and creates the two tree lists with `makeList`. A local `makeButton` lambda then produces ten buttons: New Set, Add All, Add, Remove, Remove All, Move Up, Move Down, OK, Cancel and Help. Each gets a standard style icon, an icon size of 13×13 or 13×12, auto-default turned off, and a control id; OK is made the default. The routine goes on to create the duplicates checkbox and hint label, build the middle, moves, grid, bottom and top layouts, connect every button and the list selection signals, install event filters on both lists and their viewports, and set up the 100 ms scroll timer. Each concern is simple by itself, but together they make one function that is too long to follow.

The root difficulty is that the ten buttons are plain locals. Creation, layout and connection all need the same pointers, so the code cannot be split without either passing ten arguments around or promoting all of them to members. Members would bloat the class with pointers it never uses after construction, because `button(Control id)` already finds buttons by control id. I'll bundle the pointers instead in a small private nested struct, `Buttons`, declared in the header and defined in the source file. The struct is only for passing the pointers between construction steps, which keeps the class interface unchanged.

With that in place, `build()` becomes an outline. It sets the title, creates the lists, calls `makeButtons()`, creates the checkbox and hint, calls `layOutControls(buttons)` and `connectControls(buttons)`, and finally installs the event filters and starts the timer setup. `makeButtons()` keeps the lambda and the two sizes, fills the struct, and sets OK as default. `layOutControls` keeps the layout code verbatim apart from reading through the struct, and `connectControls` does the same for the wiring, including the duplicates toggle and the `itemSelectionChanged` connections.

Ordering needs care. `layOutControls` uses `m_duplicates`, `m_note` and `m_hint`, and `connectControls` connects `m_duplicates`, so the checkbox, hint and note must exist before either call. I'll keep their creation in `build()` between the button step and the layout step. Keeping the event filters and timer after the layout and connect calls is harmless, since nothing there depends on the order. Button creation order stays the same, so the default tab order should not change; the widgets are added to the layouts in the same sequence too.

The header needs a forward declaration of `Buttons` plus the three new private method declarations. `makeButtons` returns the struct by value, and that works because the struct is complete in the source file before the definition. The struct members default to nullptr, which is fine because all ten are always assigned. The odd "Mulitple" spelling in the window title stays as it is, since this is purely a restructuring.

No behaviour should change, so tests should confirm that nothing has drifted. For each control id, `button()` should return a button with the expected text. OK should be the default button, and none of the buttons should be auto-default. Clicking OK should accept the dialog and Cancel should reject it, while Help should emit `helpRequested`. The Add, Remove and Move buttons should still drive the model, and toggling the duplicates checkbox should update the model's allow-duplicates flag. A drag near a list edge should still start the scroll timer.